When a relayed recording (a feeder ffmpeg piping FLV into a writer ffmpeg) finds no video in the first second and is retried, only the feeder analyses the stream for longer. The writer restarts with its usual short analysis, so on a stream whose video arrives late it can still begin writing before the video appears, and the retry does not deliver the video it was meant to wait for. After a retry, the writer should analyse the piped stream as long as the feeder did. The two stderr readers, which differ only in small details, should also be merged into one.

Today, when relaying, feed_through_pipe builds feeder retry args but clears inv.retry_args. retry_for_video therefore reruns the writer with m_invocation.args, which carry the short k_analyze_us analysis. The feeder's log is the one that notices missing video: read_feeder_stderr feeds m_listing and calls retry_for_video when feeder_retry_args is non-empty. The writer's own read_stderr, when relaying, sends its text through m_writer_lines and m_writer_phrases and never triggers a retry. Because FLV can introduce streams at any moment and the writer stops analysing early, the writer can settle on its outputs before the video the feeder waited for reaches the pipe.

The fix begins in feed_through_pipe. I am turning the writer construction into a lambda that takes the analysis length, so the same argument layout yields both inv.args at k_analyze_us and, when a retry exists, inv.retry_args at k_analyze_long_us. That makes the writer's retry the longer analysis. retry_for_video then no longer has to choose: it always moves from m_invocation.retry_args, which is non-empty in both modes. I am leaving the argument surgery as it is (the first five args, the injected pipe input, then everything from live_flv_at + 3). I should still check that k_analyze_long_us is what the feeder's retry actually uses, so the two really match, and that nothing later expects m_invocation.args to hold the retried writer's arguments.

Since retry_args is no longer empty when relaying, the old checks in the two readers would be wrong if reused as they are: a writer reader gating on retry_args would start firing retries off the writer's log. Rather than patch both near-identical functions, I am merging them into read_stderr(ChildProcess&). A child counts as the source when we are not relaying, or when it is the feeder. Only the source's text goes through m_log_filter and m_phrases and feeds m_listing. The retry condition reads feeder_retry_args when relaying and retry_args otherwise. The writer's text when relaying still goes to m_writer_lines. The run loop and the feeder drain after the writer ends call the shared function with the right child.

One difference needs a check. The feeder's text used to be filtered through m_log_filter unconditionally, but now that depends on m_invocation.filter_log. The Invocation comment says the feeder's log is filtered, so filter_log is probably always set when relaying, but I need to confirm that where invocations are built. The polled-child guard in run() stays, so output left over from an old writer after a retry is still ignored for the writer's fds.

A test should pin down three things. A relayed invocation with a retry has writer retry args identical to the normal writer args except for the -analyzeduration value, which is the long one. Only the feeder's log can trigger retry_for_video while relaying; writer stderr containing the no-video verdict must not. In the non-relayed case, the single child's log still triggers the retry exactly as before.